The test for the Pellin panel's transparency only checks internal state: whether Transparent() reports the flag and whether autoFillBackground() flips with it. It never checks what a user actually sees. A panel could pass this test and still paint over its parent when transparent, or let the parent show through when opaque. The test should pin down the visible behaviour: a transparent panel shows its parent's colour, and an opaque one shows its own.

Today the PellinPanel test builds a bare TPellinPanel. It asserts that Transparent() starts false with autoFillBackground() true, that SetTransparent(true) turns the fill off, and that SetTransparent(false) turns it back on. That ties the test to one way of implementing transparency. It also says nothing about the rendered result. Attributes such as WA_TranslucentBackground or WA_NoSystemBackground, or a custom paintEvent, could change the picture while the fill flag stays the same.

Instead I will render it. I'll write a small helper that places the panel inside a 40×40 parent widget. The parent fills its background with red and the panel's palette Window colour is blue. The helper grabs the parent and returns the pixel at the centre, (20, 20). The test then expects red for a transparent panel and blue for an opaque one. Grabbing the parent rather than the panel matters: a grab of the panel alone would not show what is underneath it. The panel fills the whole parent, so the centre pixel can only come from one of the two.

I make the helper always call SetTransparent(true) before setting the requested value. That way the opaque case also covers switching back from transparent, which the old test checked with its final toggle. grab() works without showing the widget, so this should run in an offscreen test setup. It needs QImage, QPalette and QPixmap includes. I compare against QColor(Qt::red) and QColor(Qt::blue) exactly, and those solid colours should survive the grab unchanged.